The player can only run the demo forward from the start. Each frame does its CPU work and GL drawing as one step, and music plays straight through. A live tool needs more. It has to pause, seek back and forth, loop a section, change speed and redraw a paused picture while the camera orbits. Seeking backwards has to replay from the true start: the camera as config.ini places it, fresh event tracks and random numbers, acts with no history. The music also has to follow every seek and pause.

Today `run` calls `core->update()`, sets `time = core->time()` and asks `timeline.current_act(time)` for an act, whose `render` does everything in one go. Nothing can step a frame without drawing it, and nothing can draw a paused frame again without stepping it. I am splitting the frame into three parts. `step(t)` sets `time`, picks the current act, keeps it in `stepped_act` and calls its `step`, with no GL. `draw` renders the stepped act. `present` swaps buffers. `run` then only draws and presents when an act was stepped. Skipping frames during a seek becomes CPU-only, so the offline renderer's `skip` no longer has to make GL calls clipped to one pixel. For `rewind` I need the config.ini placement after the constructor has applied it, so I keep it in `camera_start`. `rewind` resets `timeline.current` to -1, clears `stepped_act`, restores position, pan, tilt and distance, and rewinds `sound_state`. It reseeds `rng` with the default seed (probably matching how it starts) and rewinds every act. Aspect ratio, field of view and clipping are left alone on purpose.

For music I store `music_length` at load time. `seek_music` rounds to a whole sample frame and clamps to the end of the last whole frame, so past the end nothing is left to play. It does nothing when there is no buffer or the frame size is zero. The position and the remaining count change together under `SDL_LockAudio`, because the callback reads both. Pausing goes through `SDL_PauseAudio`. Tests should check two things. A rewind followed by replay must match a straight run frame for frame. A seek at and beyond the end must leave zero bytes remaining.